In the "Adiciona" dialog of the remittance detail screen, the lookup buttons for a single title and for a borderô should offer only entries that actually have something to send to the bank. A title of a kind the bank does not accept, a paid title, or one whose instruction produces no remittance should not appear. Also, after the user picks an entry from the search, the chosen code goes through the normal lookup when the box loses focus, and that lookup should accept it quietly. The user should not see a "not found" message for something they just picked.

The add dialog has modes chosen with EscolheModo, such as TituloAvulso and Bordero. Each mode has an edit box, EDT_Titulo or EDT_Bordero, and a search button, kxP_Titulo or kxP_Bordero. ConfiguraPesquisa sets up each button: the SQL, the Result column, Default, the "started with" operator and MsgNotFound. It never sets ResultDesc. The search fills the box, and when the user leaves the box the typed value is looked up again. My reading is that, with ResultDesc unset, this second lookup cannot confirm the code it just found and falls through to MsgNotFound. That would explain a message popping up for a value the user picked from the list.

The smallest fix keeps the configuration in one place. I will set o.ResultDesc to the same column as Result in ConfiguraPesquisa, so a typed code that is found is taken without any message. The other option is to skip the lookup on exit when the value came from the grid. That would mean patching each dialog, and a code the user types by hand would still go unconfirmed. Since both buttons go through ConfiguraPesquisa, one line covers them both.

Next is which rows the searches offer. The test world needs one candidate and several traps. T1 is on borderô 7 and has a pending entry. T2 is on borderô 8, but its CODIGO_ESPECIE is set to 2, a kind the bank does not take. T3 has a DATA_BAIXA, so it is paid. T4 has an instruction that generates no remittance. The title search should list only T1, and the borderô search should list only 7. I still need to confirm that the SQL passed to ConfiguraPesquisa actually applies these filters. If it does not, the filters belong in the SQL text and not in the dialog.

The new test opens the dialog through a ScopedModalScript. For each TF_PesquisaGlobal_kx it records the first column of every row in cxGrid1DBTableView1. It then presses Return twice, once to reach the grid and once to pick its first row. After that it checks that EDT_Titulo reads "T1" and EDT_Bordero reads "7". It also checks that the recorded lists are exactly {"T1"} and {"7"}, that no modal step is left pending, and that ui_->messages is empty. That last check is the one that catches the missing ResultDesc. Separately, a tool test uses lote 1000 as its sent batch. I will move it to 1099, probably to keep it clear of batch numbers used by the fixtures. I will check whether any other test depends on that number.